Finding the edges for the triangle censoring effect is too slow, especially on software rendering. Every area first gets a full-colour blur drawn into a scratch surface the size of the area, and only then is the edge pass run over it, although only luminance matters for the edges. The mask should cost much less for the small blurs presets usually use. It must still give the same edges as a Sobel over the blurred area, up to 8-bit rounding, with the area's own border pixels repeated outward. Tests should be able to build the mask directly instead of rebuilding the shader pipeline by hand.

Today paint_triangulated_area creates a w×h surface in the source's colour type. It draws the area into that surface through a Gaussian blur image filter, snapshots it, and wraps the snapshot in a clamped shader. A single runtime shader, the global triangle_edge_shader_effect, then computes the packed Sobel mask from it, four pixels per texel, and the mask is read back. The expensive step is the blur: every colour channel of every pixel is blurred on a full-width surface, and only luminance is ever used. The edge shader is exported from the header only so the test can rebuild this pipeline by hand. That test skips the blur entirely.

The blur is linear, so blurring luminance gives the same result as taking the luminance of the blurred colours, apart from rounding. I will do a separable Gaussian on luminance alone, in packed form. Pass one writes each pixel's luminance blurred along its row, four pixels per texel, to a quarter-width surface. Pass two blurs down the columns for rows y−1, y and y+1 together and applies the Sobel to those three rows. That uses a quarter of the fragments a colour blur needs. Weights are the normalised Gaussian sampled at whole pixels, to match the renderer. They are passed as two float4 uniforms. The taps themselves are unrolled into generated shader text, because a loop bounded by a uniform is much slower on a software rasteriser. Compiling each text is also slow, so I only generate texts for radii 0, 3 and 6. A radius that falls between them uses the next larger text, and its extra taps get weight 0.

This only pays off for small kernels. Radius is ceil(3σ), capped at 6, so the in-shader path covers sigma up to 2. Above that, the renderer's own blur is used, through canvas.make_filtered_image_shader limited to the area, and the passes run with radius 0. Any sigma that is not at least gfx::kMinMaskBlurSigma, NaN included, counts as no blur. paint_triangulated_area keeps its sigma clamp, and it still fails early when the blur filter cannot be built, so a non-finite preset keeps returning the same error as before.

The edges of the area now need explicit handling, because the row pass writes a packed image and clamping at the image border no longer maps to a pixel. In pass one, x is clamped to the range 0.5 .. last_x. In pass two, the texel at X = 0 reuses column 0 for column −1. Columns beyond width − 4X repeat the last real column. The first and last rows reuse the centre row for their missing neighbour. The source is sampled through a translation to the area, so pixels outside the area never enter the blur.

I will move this into a free function, triangle_edge_mask, which takes a canvas, context, source, an integer area, sigma and threshold, and returns the packed bytes. Its header comment should document the layout and its three error messages. The runtime effect slots become function-local statics in the cpp file. The header no longer needs runtime_effects.hpp, which moves to the cpp. paint_triangulated_area builds an IRect from the area and calls the function. The existing threshold test should call the function with sigma 0.

A new test should compare the mask against a CPU Sobel of the renderer's blur of the area, drawn on a surface the area's size. It should skip pixels whose gradient is within rounding of the threshold. Sigmas 0, 1, 1.5, 2, 4 and 6 cover no blur, exact radii, a radius with zero taps, and the renderer path. It should run on the whole frame and on an area inset just inside a sharp rectangle, to check that nothing from outside bleeds in.